The "hh:mm:ss" clock text is built in two places: the EPD test runner has its own formatter, and the search's progress report formats `found_time` separately. Both should come from one formatter owned by the search's clock code, so the two texts cannot drift apart. The millisecond clock should move to a platform-level home.

Today `Time_clean` lives in the EPD runner and is declared in the console header. Meanwhile `print_progress` calls a private `format_restc` that writes `found_time` into `restc` with "%02d" fields. These are two implementations of the same text. I will move `Time_clean` into the clock file and declare it in the search header, with a comment saying it returns a static buffer that the next call overwrites. `print_progress` then copies the result into `restc` at once, and the console header drops its declaration. Each field uses "%d" above 9 and "0%d" otherwise, which gives at least two digits without capping the width, so 100 hours reads "100:00:00". Negative input is not handled, and `found_time` is probably never negative.

I am also moving `get_ms` out of this file. The search header will pick it up through the platform include, and the clock file then needs only `<cstdio>`. The tests for the clock text, `allocate_time`, `get_ms`, the poll wrap and the found-time output leave their current files, and they probably belong together in a clock test. That test should pin the clock-text cases from 0 to 360000000 ms, including 999 reading as "00:00:00".